Test rows that differ from a default row only in being ticked have to be written as a full positional list, like "", "", -1, true. That hides which field matters and makes mistakes easy. I want each test to be able to name only the fields it sets, so the setup reads at a glance.

RowSpec currently has a constructor with positional defaults: url is required, then anchor, title, rank (-1 means never looked up), and checked. Any test that wants checked set must spell out every field before it, so the test files are full of "", "", -1, true. A reader has to count arguments to see that only the tick differs. Adding more constructor overloads or helper factories would pile up. Dropping the constructor makes RowSpec an aggregate, and C++20 designated initializers such as {.url = "a.com", .checked = true} then say exactly what differs.

The member defaults have to carry the old constructor defaults: empty strings, rank = -1 and checked = false. Existing paren calls like RowSpec("c.com") and the full five-field forms probably still compile through C++20 parenthesized aggregate initialization. The compiler setting still needs checking for that. emplace_back with positional arguments relies on the same rule, so I'll switch the ticked loops to push_back with designated initializers. The ticked call sites that leave anchor, title and rank at their defaults move to the named form, while the rows that set those fields keep the positional form. A row should still come out identical to before.